The offline renderer's command line cannot yet reach several sync features the engine has: swing, a second clock on the right output at its own resolution, a bar pulse every N bars, and the named presets. Users who want to render a swung clock or a two-device setup have no way to ask for it. I want `--swing`, `--swing-unit`, `--right clock2`, `--resolution2`, `--bar-every`, `--preset` and `--list-presets`. Bad values should be rejected with messages naming the allowed values. A preset should act as a starting point that later flags can adjust.

Today the render options parser handles the sync shape, resolution, width, level, offset, start mode and `--right`. `--right` accepts only clock, run or bar, and its error reads "--right takes clock|run|bar". Elsewhere the engine already has swing and a clock2 right output, and the benchmarks exercise `swingPercent` and `SyncRightOutput::clock2`. So the gap is in the parser and in how `syncParameters::settingsFrom` turns parsed options into `SyncSettings`. The engine itself is fine.

I want the preset to fill in a full set of settings first and the explicit flags to apply on top. Picking a preset should not lock out tweaks. The test passes "modular: 4 ppqn + reset" first and then `--right clock2`. It expects `pulsesPerQuarterNote` to stay at the preset's 4 and the shape to be square. The right output must become clock2, so the later flag wins. That case only shows a preset followed by flags. If a preset given after a flag should not wipe that flag, it needs its own check. Looking names up against the same preset table that `--list-presets` prints keeps the two consistent. The unknown-preset error can then point the user to that list. `--list-presets` has to parse on its own and just set `listPresets`.

Validation gets the same strictness as the existing options. `--swing` takes a number from 50 up, so 80 is rejected; the upper limit belongs in the message but is not pinned here. `--swing-unit` takes 8 or 16, and 8 maps to `SyncSwingUnit::eighth`. `--bar-every` must be a whole number, so 2.5 fails. `--resolution2` accepts a fixed list starting 1, 2, 4, and 3 is refused. The `--right` message has to list clock2 as well. I should also check that each new option counts as "any sync option", so that it turns on the Quaverline sync render like the existing ones do.

The tests should pin one combined parse showing the preset base, the overrides and every new field. They should also check `--list-presets` alone. Each new rejection needs its message prefix.